The wake-word engine loses audio. Anything the microphone captures before the first recognition request exists, including buffers the input delivers as soon as it starts, is thrown away, and so is everything heard between one request ending and the next starting. Buffers handed to a request before its task runs are lost too. A phrase spoken in these gaps is missed, and the same recording can give different results. Recent audio should reach the next request, in order.

Today the tap's onBuffer lambda appends a buffer only when tap_->request holds a request; otherwise the buffer is just counted and lost. startRecognitionTask also stores the request into the tap before calling startTask, and real requests, which the fake now imitates, drop anything appended before their task starts. So audio is lost in three places: during audioInput_->start() if the capture thread delivers at once, between stopRecognitionTask and the next startRecognitionTask, and in the short window before the task starts. I'll give the tap an AudioBacklog that it owns inside the mutable lambda. With no request it keeps buffers. When a request appears it drains them in order and then appends the current buffer. I'll also move the store to after startTask. Leaving the backlog unbounded would let a long pause pile up stale audio, so it holds kBacklogSeconds of audio at the input's sample rate, or 48000 if the format is unknown, and drops the oldest first.

The tests should pin down both points. If three buffers arrive inside start(), the first request must see samples 1 to 4 with nothing dropped. After 200 buffers with no request, the next request must get only the whole buffers that fit in 96000 frames, numbers 108 to 200, followed by 201, and the stopped request must get nothing.